The calendar popup under a date field goes to the wrong place on a multi-monitor desktop. When the field sits on a monitor that does not start at the desktop origin, the popup is pushed left or flipped above the field as if the first monitor's edges applied, or it opens off-screen. It should keep to the monitor that actually shows the field and respect that monitor's edges, so the popup stays next to the field.

Today TfrmCalPop picks field->screen(), or the primary screen, and passes only that screen's size to placement. placement compares the field's global client rect against that width and height as if the screen began at 0, 0. On a monitor to the right of or below the first, global coordinates are offset, so a field at x 1100 on a right-hand monitor is treated as past a 1024-wide edge and shoved left. Also, field->screen() reports the window's screen, which can differ from the monitor the field is on when a window straddles two. I'll find the screen with QGuiApplication::screenAt at the centre of the field's global rect, fall back to field->screen(), call setScreen on the popup, and pass the full screen geometry.

placement takes a QRect now, and the right and bottom limits become left plus width and top plus height, so the checks keep their old meaning on the first monitor. The fallback with no screen becomes QRect(0, 0, 1024, 768), matching the old 1024 by 768. The header comment and declaration need updating, and the test gets a screen column: the existing first-monitor rows are kept, plus rows for a right-hand monitor, one pixel too wide and below the first monitor's height, and a lower monitor one pixel too low, pinning both the offset edges and the unchanged behaviour on the first monitor.